The receive display shows raw text only. Terminal colour sequences sent by a device show up as escape clutter and are not shown as colours. It also cannot tell which characters stand for a single byte's marker, for example a hex or control rendering, and which are ordinary text. Users want a display option that shows the terminal colours and keeps each line's colours right even when a colour set on one line runs into later lines. Turning the option on or off must leave the stored text unchanged, so that find, copy and the time column still work on the same text.

Right now DisplayBuffer::appendReceived takes only the rendered text and its time marks. The private append encodes the text and hands the bytes to m_text.append. It indexes the new lines and cuts the front once length() passes the safety limit. Nothing records which characters open a byte's marker from the renderer, and nothing knows what colour state a line inherits from the lines before it. A colour sequence on one line affects the lines after it, so a line cannot be coloured correctly on its own.

I'll let the caller pass a marker bitset, one bit per character, filled by ByteRenderer::render. appendReceived gets it as an extra argument with an empty default, so plain append and existing callers don't change. The store takes a null pointer when the set is empty. For colours, I note the last line's sequence number before appending, then after indexing I work out the colour state carried from that line to the new last line. I start from the old last line and not the first new one, because the append may extend an unfinished line. I only do this when m_choices.colours is on. Turning colours on later works out the carried state for every kept line, so there's no point paying for it on every append while the option is off.

The carried state, m_carry, has to follow the line numbering. clear() empties it, and cutFront drops entries before firstLineNumber() once the lines are removed. Tests should append renderer output with its markers. For every combination of choices they should check that with no choice a shown line equals its own text. Columns must be one per character plus one, never decreasing and ending at the width. Each shown cell must sit on its characters' columns.